Two spots in the runtime's OS-layer code are out of line with the project's formatting style. In the header, the trailing comments on the three declarations called by the OS layer sit in a column wider than the code needs. In another file, `RunFrameCleanup` takes three lines for a one-statement body. The formatting should be brought into line, with no change in behaviour.

The header declares `ProgramMain`, `RunFrameCleanup` and `ResetFloatingPoint` as functions the OS layer calls but which live above it. Each has a trailing comment, and those comments are padded out to a column further right than the longest declaration requires. That looks like leftover alignment from an earlier, longer line. I'll pull the comments in so they sit two spaces after the longest declaration, `RunFrameCleanup(os::FrameLink& frame);`, and align the other two to match. The comment text stays word for word the same.

The matching definition of `RunFrameCleanup` reinterprets the frame link as a `CleanupFrame` and calls `RunOnce`. It goes onto one line, which is what the formatter probably produces for a short single-statement body. Nothing semantic moves: the signatures, the cast and the call are identical. No test is needed beyond a clean build, and a formatter check would confirm both files are now stable.